burst-gen accepts absurd burst lengths and mishandles huge dropout/spike counts. A length of up to 2^30 samples passes validation, even though the generator's transform holds several doubles per sample and cannot reasonably run at that size. Separately, `--samples 10 --zeros 5 --spikes 18446744073709551615` slips past the "more dropouts and spikes than samples" check because the sum wraps around. The tool should reject both cases with a clear usage error that names the real sample ceiling.

Today checkSpec caps spec.samples at 1 << 30. The `--minutes` path in main applies its own separate cap, 0x1p30 after rounding, with a different message. 2^30 is far more than the generator's transform can reasonably hold, since it keeps a few doubles per sample. I'll introduce one limit, kMostSamples = 1 << 24 (about nineteen days at 10 Hz), and use it in both places. Both will report the same message, "at most 16777216 samples", built with std::to_string so the number can't drift from the constant. In main I compare against static_cast<double>(kMostSamples). That conversion is exact for 2^24, and the existing negated comparison still rejects NaN.

The dropout check computes spec.zeros + spec.spikes in uint64_t, which wraps. A spikes value of 2^64−1 plus 5 zeros becomes 4, which is not greater than 10, so it passes. Instead I'll check zeros > samples first, then spikes > samples − zeros. The subtraction can't underflow once the first test holds. Tests should pin both paths: `--samples 10 --zeros 5 --spikes 18446744073709551615` must exit 2 with "more dropouts", and `--minutes 1e9` must exit 2 with "at most 16777216 samples". The old zeros-11 case is covered by the first branch anyway.